The socket test helpers name the peer's file descriptor and the server's port `FFd` and `FPort`. That capital-F style is being moved to a lowercase `f` prefix in the related test files. These two fields should follow the new style, and the helpers should behave exactly as before.

`TestPeer` stores its descriptor in `FFd`, which the constructor sets and `Fd()` returns. `LoopbackServer` keeps `FPort`, which `Port()` formats with `std::to_string`. The matching fields in the other helpers, such as `ClosedPort`, `SilentListener`, `TScriptedConnection` and `TScriptedRouter`, are switching to `fFd`, `fPort` and `fListenFd` at the same time. I want this header to match them. It is purely a rename, with no change in behaviour. I limit it to the descriptor and port fields. `FListener` and `FThread` keep their current names here, as `FStop`, `FThread` and `FFillers` do in the other helpers. That keeps the step small and easy to review.

The out-of-line code that touches these fields is probably in a separate source file and still needs a look. That means `TestPeer::Send`, the receive methods, and the `LoopbackServer` constructor, which assigns the port. A missed reference would be a compile error, not a silent change. No new test is needed. The build succeeding and the existing socket tests passing unchanged is the check.